When the process exits while an X11 idle query is still blocked inside Xlib, and the display lets go of that stuck connection just then, the worker thread returns into Xlib while Xlib's exit-time teardown destroys its global locks. The ending process can then crash. Exit should stay clean in this case, and a test should guard it.

Today the X11 worker calls into Xlib through X11Connection::Query without any coordination with process exit. Xlib tears down its global locks in a destructor at exit. If a silent display holds the worker inside Xlib and then closes its socket as the process ends, the worker wakes up and touches locks that are already gone. I plan a gate registered with std::atexit. Queries enter and leave it. At exit it closes, so no new query enters, and it waits up to 500 ms for the queries already inside. A worker that never comes back because the display never answers is left blocked, so a stuck display cannot hang exit. Holding the worker back only in its own thread would not work, because the teardown itself is the hazard. Query keeps its signature and the existing body moves into a private helper.

The test has to run each round in a fresh process. I use the threadsafe death-test style so no fork happens while threads may hold Xlib's locks. Each round listens silently on TCP 6008 and sets DISPLAY to 127.0.0.1:8. It calls X11IdleMs(20) so the worker is left waiting inside Xlib, then drops the listener and exits. It expects exit code 0, and code 3 means the listener could not be set up. Forty rounds give the race a fair chance to show up.